The delivery-note editor keeps its lines in a grid model of its own, and saving rewrites every line of the note. Each stored line gets a full UPDATE even when nobody touched it, and only then do the untouched lines follow a changed note number or customer. The goods list already has a grid that records only what the user changed. I want the note lines to use that same behaviour. Saving should write only the lines that were edited, added or removed, and new lines should still be numbered in the order they appear in the grid. The arithmetic that recomputes a line as the user types must not change.

Today NoteLinesModel is a plain QAbstractTableModel. It holds every loaded line in m_rows, the stored keys in m_spids, the deleted keys in m_removed, and a single m_dirty flag. change() returns a LinesChange holding all lines in grid order, each with its spid or a null spid for a new line. writeLines then deletes the removed spids under the old number and walks every line. It INSERTs a line whose spid is null and UPDATEs every column of each stored line. Last, a blanket UPDATE moves any remaining rows of the old number to the new number and customer. Much of the model repeats what the goods list's pending-row model already does: loading, parsing numbers with asNumber, comparing old and new cell values, flags, headers, and insert and remove bookkeeping.

The cause of the full rewrite is that the model has no per-row record of what changed, only the one dirty flag. So I am making NoteLinesModel derive from the shared pending-rows model, which has been moved out of the goods list. That model tracks changed, inserted and deleted rows. Its setTable now accepts a list of columns and checks the key column against the whole table before narrowing to that list. That lets me pass every shdsp column except spid while keeping spid as the key, which is then read separately in selectSql. setReadWhole(true) is there because a note is small and the editor needs all of its lines at once. load becomes a setQuery with the number filter and ORDER BY spid, and can now throw DbError. The recompute that lived in setData moves into a cellEdited hook. setValue, removeLine and clear become thin wrappers over put, deleteRow and clearRows.

I could instead bolt change tracking onto the existing model. That would leave two copies of the same bookkeeping to drift apart, and the goods list's copy is already the one that gets maintained. Keeping the old LinesChange shape and filling it from the base model would also throw away exactly the information I want.

writeLines has to take PendingChanges. Deleted keys become QVariants. Changed and inserted rows arrive as separate lists, so I gather both, sort them by their grid row, and write them in that order. This keeps new lines getting spids in grid order, which matters because load numbers lines by spid. Changed lines still get the note's number and customer stamped into their values before writing, and the blanket UPDATE now carries only the lines the editor never touched. computeLine, appendLine, stampNumber and total move onto put, value and rowCount. I keep m_numeric for isNumberField. I still need to check that the base model parses typed numbers the way the old setData did: empty text becomes a null number, unparsable text is refused, and non-text values go through asNumber. I also need to check that the callers of change() and isDirty(), SaveEditedNote and SaveNoteLines, move to the base class's equivalents.

Edge cases to watch: a line that is added and then removed before saving should produce no SQL at all. A removed stored line must still be deleted only under the old number. Clearing the tax rate must still null the tax before the line is recomputed. A rename with no edited lines must move every line through the blanket UPDATE.

Tests should pin down these points. Saving after editing one line issues an UPDATE for that line only, and a column value on an untouched line survives. Lines inserted in the middle of the grid get ascending spids that match grid order on reload. Deleting stored lines and new lines behaves as described above. Changing the note number carries edited and unedited lines alike. total() still sums the amount column with nulls treated as zero.